The command-line tools still print their complaints in English whatever language the program is set to. Examples are a bad byte count for the hex dump, a failed read, a volume without per-file permissions, and archive, tree and render failures. The window side is meant to follow the chosen language, and the command line should do the same. All these messages, and the ACL and hex dump texts they are built from, should appear in the user's language. The CLI's checks that recognise a failure text must keep working once that text is translated.

Today the hex and ACL commands build their messages straight from the constants in cli_texts, hexview_texts and aclview_texts, wrapped in std::string. They also spot failure by comparing output against those same raw constants. RunHex checks whether HexDumpText returned hexview_texts::kReadFailed. RunAcl checks whether the single line from AclLines equals kNoPermissionVolume or kReadFailed. That comparison is why I can't translate only one side. HexDumpText and AclLines are about to return Translated(...) of those constants. If RunHex and RunAcl kept comparing against the untranslated text, then in any non-English language they would stop detecting failure. They would print the failure text as if it were a dump or an ACL listing, and the reason from FileOpenError or FolderOpenError would never be added.

So in this file every use of a text constant goes through Translated. That covers the messages passed to Complain and both sides of each comparison. I'm not adding a separate error signal from HexDumpText or AclLines. That would be cleaner, but it would change their interfaces for the window users as well. Comparing against the same translated string keeps the current behaviour in every language, as long as Translated gives the same string for the same key within a run.

The same sweep applies to the tree, archive and render commands and the main CLI file. There the local Text helper, which only wrapped a string_view, goes away in favour of Translated. Tests should pin two things under a non-English language. First, a read failure in hex still exits through FinishCommand with the reason attached. Second, acl on an unreadable path still adds the failure reason instead of printing it as an entry.